A TIFF that stores premultiplied (associated alpha) samples is handled correctly only when libtiff's side reads it. When OpenImageIO's side reads it, for example for Zstandard compression, the input is either refused or loses its associated-alpha label. Either library should keep the premultiplied samples, label a TIFF output as associated, and unpremultiply for straight-alpha formats like PNG, so that samples and label always agree.

Today the TiffWriter constructor picks EXTRASAMPLE_ASSOCALPHA only when `info`, the libtiff-side description, is non-null and says associatedAlpha. An OpenImageIO read leaves that null, so the writer falls back to EXTRASAMPLE_UNASSALPHA. The OpenImageIO path also refuses a TIFF whose reader does not claim straight alpha, because "tiff" is in the asksStraight set in DescriptionRefusal. The fix is to let OiioFileInfo carry an associatedAlpha flag. DescribeImage sets it for a TIFF with alpha whose reader does not report oiio:UnassociatedAlpha as 1, and "tiff" leaves the refusal set. The flag must also cross the worker's ResponseHead so that a decode in the helper process keeps it.

In the writer I OR the two sources, `info` and `described`, rather than merging them, because each is null for the other library's read. OutputDescription should then set oiio:UnassociatedAlpha to 0 for such input, so that OpenImageIO unpremultiplies for PNG. The test should run the associated TIFF through both paths, with a zstd copy made by tiffcp to force OpenImageIO. It should check the ASSOCALPHA tag, check that the samples match the reference, and check the unpremultiplied PNG values within 1.